Today a download retries a failed file or file list right away, so a server that is briefly unavailable burns through every attempt within moments and the download fails. Failed attempts should wait progressively longer before the next try. A brief outage should then cost nothing, and a lasting one should still end the download with its reason.

In the product manager, a download's settings hold paused, noFamilies, maxStreams and deepScanThreads, but nothing about pacing retries. The multiplexed curl batch is gaining a retryDelaysMs schedule, where entry n - 1 follows the n-th failure and the last entry covers every later one. While a transfer waits it holds no stream. So the manager needs a schedule of its own to hand over. I'll keep the defaults in a public static constexpr array of 2000, 4000, 8000 and 16000 ms, about half a minute in total, and a per-instance vector initialised from it. That lets tests rebuild a faster schedule by dividing the defaults, and their waits stay tied to the real values.

Where the vector reaches each batch still needs a look. Tests should pin down a few things. The gaps between attempts should be at least the scheduled delays. Another transfer should take the free stream during a wait. A cancel should end the batch without sitting out a long delay.